Every control class that reports whether an event has a handler bound keeps its own hand-written list of event names, and each list repeats the base Control events (Open, MouseDown and so on). When a class adds an event or the base gains one, these lists drift and IsEventImplemented quietly gives wrong answers. Control and Window also duplicate the same menu-handler code. I want one place where a class names the events it adds, with base events answered automatically, and the duplicated menu-handler and event-firing boilerplate gone. Existing handlers must keep firing exactly as they do now.

Today each OnXxx method in Control checks the matching public std::function and calls it only if it is bound. Bool-returning ones such as OnKeyDown, OnMouseDown, OnConstructContextualMenu and OnContextualMenuAction return false when nothing is bound. Subclasses like ICWhiteButton and ICCalendarControl override IsEventImplemented with a chain of string comparisons. Those chains mix the class's own events (Action, Changed, MonthChanged) with base ones (Open, MouseDown, MouseDrag, MouseUp). Every subclass therefore has to know the base's event set, and each one covers only the base events its author remembered. Control and Window each carry an identical map of menu handlers with AddMenuHandler, HandleMenu and HasMenuHandler.

The root problem is that the name-to-function link exists only inside each class's override. I'd rather record it once, in a vector on Control. Each constructor calls DeclareEvent("Xxx", Xxx), which stores the name, a pointer to the member std::function, and a small type-erased test that asks whether that function is bound. Control's constructor declares the fifteen base events. ICWhiteButton declares Action, and ICCalendarControl declares Changed, MonthChanged and ShortcutMenuClick. A single non-virtual IsEventImplemented on Control then walks the vector. I considered a virtual per-class table or a macro. Both still make every class restate base events, and the first lets a subclass forget to chain up. Constructor registration gets base events for free, because base constructors run first.

Because base constructors run first, derived declarations sit later in the vector. I search it in reverse so a later declaration of a name wins, which matches the header comment. An unknown name falls through to false, as before. The stored pointer targets a member of the same object, so it lives exactly as long as the control. QObject can't be copied, so a copy can't leave a stale pointer. The names are string literals, so keeping them as const char* is fine. One thing to check: ICWhiteButton's old list answered for Paint, and it now declares only Action. I still need to confirm that whichever class adds Paint also declares it, or that answer silently turns false.

Firing events becomes one call, RaiseEvent(Xxx, args...), from fw/ui/RaiseEvent.h. It has to keep the current semantics: do nothing when the function is unbound, and return false for bool events. That lets every OnXxx collapse to one line. ICCalendarControl's selectHighlightedCells can use fw::RaiseEvent(Changed) in place of its hand-rolled check. The menu-handler map moves into a shared MenuHandlers base that both Control and Window inherit. The three methods and the map members disappear from both classes. Callers keep the same method names, so they should not need to change.

Other fallout: any other subclass that still overrides IsEventImplemented must lose its override and declare its events instead. Since the new method isn't virtual, a leftover override would only hide the base version. The header comment that explains how to write a control should say that OnXxx is one RaiseEvent line and that the constructor declares each added event. Control.h swaps its map include for vector and pulls in MenuHandlers.h.

Tests should pin down several things. A fresh subclass answers false for both a base event (Open) and its own (Action), then true once each is bound. A name it never declared answers false. A re-declared name follows the later declaration. OnKeyDown and OnMouseDown return false with nothing bound and pass through the handler's result when bound. Menu handlers registered on a Control and on a Window still run through HandleMenu and report through HasMenuHandler.